While sorting out what an upstream reply is, the proxy reads a start made only of blank space, line ends and zero bytes until it reaches the size of the largest allowed playlist. It then treats it as a playlist that is too long. Such a start can be held in memory for megabytes. Under a segment's type, a whole reply of this kind, a few megabytes of blank lines and zero bytes, is passed to the engine at once, and the engine's probing may find a manifest further on. I want a reply that is still undecided after a modest amount of sniffing to be refused as a manifest, whatever its type.

Today the Sniffing stage of readReply keeps appending pieces of kPiece to m_start while MasterPlaylistCheck::kindOf returns Undecided. It stops once m_start is larger than EngineReadLimits::mostPlaylistBytes, or once nothing more of the reply is available. The whole() lambda also counts a reply as whole only while m_start is within that limit. An undecided start past the limit is relabelled Playlist and later breaches as too long. So blank space takes two paths. Under a playlist type it is buffered up to megabytes before it fails with the wrong message. Under a segment type, a reply that is whole before the limit can be classified by kindOf and go through. The engine's playlist reader never takes such a start as a playlist, because its first line has to be the header. Its probing, though, may find a manifest after the blank space, so letting the reply through is wrong.

I'll give sniffing its own bound, kMostSniffed at 64 KiB, well below the playlist limit, and not reuse mostPlaylistBytes. Past that much of nothing but blank space, the reply can't be a playlist the engine would accept. Whatever follows may be a manifest, so refusing it with manifestRefused() states the actual reason. Calling it a Playlist would not. Each read is clamped to kMostSniffed + 1 minus what is already held, so the loop stops one byte past the bound and doesn't pull in a whole kPiece beyond it. That also means the size check can come out of whole(), since anything past the bound is refused whether or not the reply is finished. The clamp needs std::min, so the file has to include algorithm.

There are edge cases. A real playlist or manifest decides well before 64 KiB, so the loop ends early as before. The cap only affects replies that stay Undecided. A reply that is undecided and within the bound but not yet finished still returns and waits for more data, as it does now. I should still check how kindOf treats a reply that is whole just past the bound, but the refusal condition is evaluated after the loop either way.

The tests need updating. BlankSpaceWithoutEnd, which sends mostPlaylistBytes + 100 newlines under the playlist type, should now expect manifestRefused() and not the "larger than 4 MiB" message. A new case should send nearly two megabytes of repeated carriage returns, newlines and spaces under video/mp2t as a whole reply and expect the same refusal. That pins down the segment path, which used to let it through.